The window-system tests that check where the keyboard goes when a sheet closes are unreliable. They freeze the real window manager with a signal, but a frozen manager can leave the server grabbed and stall everything. Another case runs a background thread that moves the keyboard back and forth, and its timing is not under the test's control. The program now also talks to the server over a connection of its own, so the helpers can no longer assume the program sees their requests in order. I want these tests to be deterministic, with the helpers fitting that two-connection setup.

Today `serverAnswers` sends a GetInputFocus request on Qt's connection and checks for the reply every 5 ms with `QThread::msleep` until `patience` runs out. Its header says this means "no other client holds it grabbed". That held while the only worry was the window manager. It cannot tell whether the program itself holds a grab, because the grabbing client's own requests are still answered. Polling in sleeps is also coarse. I am replacing it with `serverAnswersAnotherClient`. It opens a separate connection once, as a function-local static, and returns false if that connection is in error. It then waits for the reply with `poll()` on that connection's socket, bounded by a `QDeadlineTimer`, so it wakes as soon as bytes arrive. It gives up when the deadline has passed or `poll` returns zero or less. In that case it discards the pending reply so a late answer does not linger. One edge case is that an interrupted `poll` also counts as no answer, which is acceptable for a check used only to guard test setup.

The old `StoppedWindowManager`, which sent SIGSTOP and retried while the server stayed grabbed, was the main user of that check. The test file is moving to a manager of its own that answers late without holding the server, so that retry dance goes away.

`KeyboardMovedToAndFro` goes too. It ran a thread with its own connection that flipped the input focus between two windows as fast as it could, to imitate a manager choosing focus at odd moments. How far it got before the test's assertions ran was a matter of scheduling. Instead I want the test to control the program's side. The program learns when its own events have been read by making marks, property changes on the `_YARROWEN_EVENTS_READ` atom. `MarksNeverAnswered` installs a native event filter that swallows the PropertyNotify events for that atom for as long as the object lives. Qt runs the most recently installed filter first. Installing this one after the program's filters therefore means it sees those events before the program's filters do, and the program never gets an answer to its marks. That deterministically puts the program in the "still waiting for the server" state the old thread only produced by chance. The filter ignores every event type other than xcb_generic_event_t and every other property change.

Because the program now asks the server things over its own connection, a plain `xcb_flush` after `setWindowProperty` or `destroyWindow` no longer guarantees the program will see the result. A flush orders requests only within one connection. Both helpers therefore call `requestMark()`. I expect that waits until the server has processed everything sent before it, but I still need to confirm what it does. Either way the change is visible to any connection afterwards, and I note this next to `setWindowProperty`.

I also want `pointAtNoWindow`, which moves the pointer to the root's bottom-right pixel (width−1, height−1) via the test extension. When the window holding the keyboard goes, the keyboard can fall to whatever lies under the pointer. Parking the pointer where probably no test window lies keeps that fall from landing on a test window and hiding a real fall to no window.

The includes follow: `<thread>` and `<atomic>` are no longer needed, while `<poll.h>` and `QDeadlineTimer` are. Tests should pin down that the keyboard returns straight to the blocked window when a sheet closes or hides while the manager answers late. They should also confirm the keyboard never falls to no window meanwhile, including when marks go unanswered, and they should skip cleanly when the test's own manager is not running.